The file reader can open, read in chunks, check that a file is unchanged and honour a request for direct reads, but a caller cannot learn beforehand whether reading a file will be served from memory or will have to wait on the disk. It also cannot learn which device the file lives on. Callers want both, for example to schedule cached files differently from ones that need disk work. The answer must be right for empty, small and large files, must never duplicate or lose content that is read afterwards, and must report "not in memory" for direct reads.

Today the reader has Open with a direct-read flag, ReadChunk, CheckUnchanged, IsDirect and Close. The existing tests cover reading content and refusing things that are not regular files. Nothing answers "is this file's data already in the page cache?" and nothing exposes the device, so a caller would have to stat the path itself and guess about the cache. I plan to add DataInMemory and Device to the reader and pin both down with a test here.

There are two natural ways to ask the kernel about residency. One is to map the file and call mincore, which touches no page but costs a mapping and a walk over one byte per page. The other is a read that is not allowed to block, probably preadv2 with RWF_NOWAIT, which succeeds only if the data is cached. For a file that fits in one chunk, the non-blocking read is cheap and it already fetches the data the caller wants next. So the reader should keep that data and hand it out as the first chunk instead of reading it again. For larger files, mapping and asking is the better look, because a non-blocking read would only say something about the first part. The test therefore covers sizes 0, 100, exactly kChunk and 3 MiB. For each it checks that the content read after the look matches exactly once, and that CheckUnchanged still agrees with the byte count.

Some edge cases shape the expectations. An empty file counts as in memory, since nothing has to be read. A reader opened for direct reads bypasses the cache, so when IsDirect holds and the file is non-empty it must answer false. Device should equal st_dev from a plain stat of the path.

The second half of each iteration tries to push the file out of the cache. It does an fsync so the pages are clean, then calls posix_fadvise with POSIX_FADV_DONTNEED. The kernel does not promise to drop the pages. Some may sit briefly in per-processor lists of new pages, and the drop then does not take. So I retry up to 50 times with a 10 ms pause between attempts, and after each attempt I ask mincore through a small helper, KernelHasItAll, whether every page is still resident. The reader is then judged against what the kernel actually reports, not against what the test hoped for. If the mapping or mincore fails, the helper says "all resident", and the test then expects the reader to report cached. On tmpfs, detected through fstatfs and TMPFS_MAGIC, pages never leave memory, so the test still runs that half there but skips reopening and judging the reader.

For files larger than one chunk, the test requires the reader's answer to equal the negation of "dropped". For a one-chunk file I deliberately do not assert. A virtual disk can answer a non-blocking read immediately, which is also no wait, so "cached" is a defensible answer even after the drop. In every case the full content must still come back correctly. The failure message says whether the reader believed the data was cached, which makes the result easier to diagnose.

The test needs the headers for mmap and mincore, stat, statfs and the file-system magic numbers. The reader itself has to change elsewhere: it gains the two methods and a way to hold the chunk already fetched by the small-file look until the first ReadChunk call.